The container log folder, and any parent folders it needs, are created with default permissions, so others on the machine may be able to read them. The logs name the files and projects a user works on. Every folder made for the logs should be private to that user.

Today the KxContainerLogs constructor calls std::filesystem::create_directories and reports any error_code in a runtime_error. That call takes no mode, so every folder it makes, including intermediate ones like state and state/kxcontainer, gets whatever the umask allows. I could chmod only the final folder afterwards, but that leaves the parents open and has a window before the chmod. Instead I walk the path one part at a time and call ::mkdir with 0700 for each prefix, accepting EEXIST. Folders that already exist keep their own mode, which is right because they are not ours to change. The error message then uses strerror(errno).

EEXIST also fires when a file sits where a folder should be, so after the loop I check is_directory and throw "it is not a folder" if not. That needs sys/stat.h, cerrno and cstring. A test should create a nested path under a scratch folder, stat each new level and expect mode bits of exactly 0700. It should check that kxcontainer.log appears. It should also expect a runtime_error when the target is a plain file.